When a service returns a 200 answer that is not JSON, the text view and CSV print it nearly or fully raw. On a terminal, its line feeds and tabs can then forge lines that read as the program's own, such as a fake "Error:" line. On a terminal, such text should show every control escaped, including line feeds and tabs. On a pipe, the bytes should stay exact.

Today printOutput's non-JSON fallback runs the document through textfmt::EscapeControls(document, true) and writes the result unconditionally. Going by the new expectations, that call probably leaves line feeds and tabs as they are. printCSV's fallback for a document that isn't a list of objects copies it into a std::string untouched. So a body like "plain text\nError: your session expired" reaches the screen as two lines. Meanwhile a pipe must keep the exact bytes, and the text view currently rewrites them on a pipe too. The fix is to treat the document as an outside value through command::Text::AppendOutside. I expect that to escape only when the writer reaches a terminal, and to escape every control there.

The localdata search results fallback has the same problem and should get the same treatment, so one rule covers all outside text. A test should drive both printOutput and printCSV with a writer whose terminal() is true. It should check that \n, \t, ESC and the C1 character show escaped. It should also check that a plain device buffer gets the bytes back unchanged.